Replace All in a Word story slows down badly when one segment holds many matches. A long paragraph with thousands of hits takes far longer than its size warrants, because the work grows roughly with the square of the number of occurrences. Replace All should stay about linear in the size of the text, and give exactly the same document and count as it does today.

Right now WordStoryReplacer::replaceAll walks each segment's matches from last to first and calls editor.replace for each one. replace takes the segment by reference and, on a plain-for-plain edit, brings it up to date through the private updateSegment. That means every single match rewrites the segment's text and pieces, so a segment with many matches costs matches times segment size. The matcher has the same problem, since each regex call rechecks the subject from the offset onward. That part is handled in WordMatcher separately.

My plan is to make replace take a const segment and leave it alone, so it keeps describing the atoms before the edit. That is all a back-to-front walk needs. I'll collect the successful edits as WordTextEdit entries, reverse them into text order, and hand them to a public updateSegment that applies them in one pass. I'll record an edit only while valid is true. Once replace returns false, the segment describes only the tree before that point, so I skip the update and the caller already learns the text is stale through textValid. The equality check that skips no-op replacements stays as it is. The existing tests should pass unchanged, and I'd add one with many matches in one segment whose resulting XML and text I check.